Updating an extension with a new password silently succeeds when the id names no extension, while the same update without a password reports "Exten not found". The same request should get the same answer either way, and callers should learn that nothing changed.

Today `updateExtenWithPass` has no existence test. Inside `run` it prepares `kUpdateExtenWithPass`, checks the bill status and binds the values. An id that matches no row updates nothing, and the caller gets a success. Without a new password, the request goes through `updateExten`, which tests its id list and throws `ExtenNotFoundException`. The two paths therefore disagree on the same request.

I'll call `getExtenCountById(id, connection)` first inside the `run` lambda and throw `ExtenNotFoundException(mStrExtenNotFound)` when the count is 0. This goes ahead of the prepare and `checkBillStatusOrThrow`, so a missing id is reported before a bad bill status, in the same order as the list path. `activateRate` instead checks `db::changes` after the step and rolls back. Doing that here would let a bad bill status win over a missing id, and it needs an explicit rollback. Checking first is probably the cleaner choice.

Tests should pin down two things. A missing id with an invalid bill status, such as "free", must still give code 8 "Exten not found". At the protocol level, UPDATE_EXTEN with new_pass and an unknown extension must give the same code 8 answer.